The end-to-end test helpers each keep their own copy of the same plumbing. The e2e header defines its own handle-closing unique_ptr and its own UTF-8/UTF-16 conversion functions. The registry test support has another handle closer, and the front-end test carries a private registry dump. These copies can drift apart from the shared test support and the UI conversion routines. The e2e code should use the one shared version of each instead, with no change in behaviour.

Today the e2e header declares HandleCloser and UniqueHandle, and Program stores its process handle as a UniqueHandle. The header also declares Widen and Narrow, which wrap MultiByteToWideChar and WideCharToMultiByte. The reg_exe support file has a second identical HandleCloser/UniqueHandle pair. The front test has its own recursive Dump over RegEnumValueA and RegEnumKeyExA. None of this is wrong, but it duplicates code that the shared test support and ui/win.h now provide.

I'll include tests/support/handles.h and bring in testing_support::KernelHandle with a using-declaration, so Program's constructor and member can switch to KernelHandle. I'll include ui/win.h and switch every caller of Narrow and Widen to ui::Utf8 and ui::Wide. That covers the CreateProcessW error message, WindowsPath, and the EXPECT messages in the front tests. Keeping the local names as aliases would be the lazier route, but it leaves two vocabularies in the tests. The front test's Dump and key closer move out in favour of tests/support/registry_tree.h. Whatever calls Dump still needs a look to make sure it maps onto the shared helper. I'm also changing Chord to take a const std::vector<WORD>&, which makes the reverse walk use rbegin/rend on the vector. Brace-list callers still compile.

Edge cases: the removed converters return empty for empty input, and ui::Utf8 and ui::Wide probably do the same, but I should confirm. Chord still releases the keys in reverse order. The existing e2e tests should pass unchanged, and checking that is the real test here. A message containing Japanese button text is also worth a check, to see it still comes out as readable UTF-8.